On Windows, dropping a scan from Explorer onto the viewer does nothing. Explorer hands over plain paths like "C:\scans\a.raw" or "\\server\scans\a.raw", and the drop handler rejects them. URIs like "file:///C:/scans/a.raw" come out as "/C:/scans/a.raw", which Windows cannot open. Dropped files should open on Windows just as they already do on Linux, including files on network shares.

LocalPathFromUri takes a bare absolute path that starts the way the earlier branch checks, and otherwise it wants a "file:" URI. It strips "file:" and any empty or localhost authority, percent-decodes the rest and returns it. A Windows drive path or UNC share matches neither form, so it is refused. A file URI with a drive letter decodes to a leading slash before "C:", which is a POSIX-style result and not usable on Windows. I'll add a check for Windows paths before the "file:" test. A drive letter, a colon and then either kind of slash counts as a path. So do two backslashes followed by something other than a third backslash, which rules out a "\\\" run. Such paths are taken unchanged. After decoding, a slash, a drive letter and a colon lose the leading slash. All of this sits under _WIN32, so Linux behaviour stays the same. A drive-relative "C:a.raw" is still rejected, which is intended.

The header comment needs the Windows forms added. These paths are UTF-8, so the reader has to open them through the wide calls. Tests should cover both slash styles, a UNC share, a triple backslash, a lowercase drive letter, and "file:///C:/..." losing its leading slash.